The SPT N-value and capacity graph windows insist on large minimum chart sizes: 380×500 and 420×500. On smaller screens or in tiled layouts they cannot shrink enough. Both should shrink further, to a shared smaller floor, while every axis title, tick label and legend entry stays readable and is never cut to "...".

Today CBlowCountWnd sets its chart minimum to 380×500 and CCapacityWnd sets 420×500. The comments there say anything smaller would cut labels to "...". The test EveryLabelIsReadableAtTheWindowsOwnSize resizes both windows to 120×90 and checks that the chart keeps at least 380 wide and 500 high. It then checks that no shown text ends with "...". I want both windows down to 360×400. That is the floor I judge to still fit the capacity chart's legend and the tick labels. A single shared minimum keeps the two windows consistent. Dropping the minimum entirely would let the chart squash into elided labels.

The test bounds move to 360 and 400 so they match the new floor. The ellipsis check stays as it is and guards whether the smaller size really holds every label. The print test in the report menu suite probably needs loadStep() called first so the view has content before printing. That is worth confirming alongside this change.